Loading an existing vector index on startup takes far more memory than the index itself needs. Today the whole file is first decoded into a complete list of entries, and only then are those entries copied into the in-memory index. For a large index this means every embedding briefly exists twice, which raises peak memory when the app opens. Entries should go into the index as the file is read, so the full set of decoded entries is never held beside the index. The results must stay exactly as they are today: which entries load, which get dropped, and which errors are reported.

Right now `IndexReader::read` walks the top-level object with `forEachMember` and gathers everything into a `std::vector<std::optional<VectorItem>>`. A `QHash` maps each key to its slot. A fresh `VectorItem` is built for every object member. A malformed member or a non-object member leaves an empty optional. A repeated key overwrites the slot it first had, so order follows first appearance and the last value wins. At the end, if there is no error and `allObjects` is still true, the non-empty slots are flattened into `DecodedVectorIndex::entries`. The loader in the store manager then walks that vector, inserts each item into a `VectorIndex` and clears it as it goes. Even so, at its peak all decoded vectors sit in memory before the index is built.

I want the reader to hand members over as it reaches them. I'll pass in a sink made of two callbacks. `entry` receives each well-formed member. `dropped` receives the key of a malformed or non-object member, so the receiver can remove an earlier member with that key, just as the empty optional used to replace it. The reader then returns only the error and the `allObjects` flag. It also reuses one `VectorItem` for every member, so the embedding's storage is probably allocated once rather than per entry. That means the sink must copy what it keeps, and the header comment has to say so. I considered keeping `read` as it is and just trimming the vector sooner. That still means building the full list, so I'm dropping the idea.

To keep existing callers and tests working, the one-argument `decodeVectorIndex` stays. I'll rebuild it on the streaming form: the same positions hash plus a small `slot` helper, with `entry` assigning into the slot and `dropped` resetting it. Those are the same semantics as today. It returns no entries when there is an error or `allObjects` is false. The `DecodedVectorIndex` API and its behaviour stay as they are.

There is one subtle point. `allObjects` can turn false partway through, after some entries have already been delivered. A streaming caller has to discard what it received in that case. The store manager's loader will clear `loaded` when `allObjects` is false, and it won't use `loaded` at all on an error. The same goes for a document that isn't an object: then nothing is delivered and the flag is false. A key that first appears malformed and later well-formed should end up present. A key that appears well-formed and later non-object should end up absent from the index. The reused entry also has to be fully overwritten by `readEntry`, so that no stale fields carry over between members. I should check that `readEntry` resets everything it fills.

Tests should feed the same documents to both overloads and compare the results. They should cover duplicate keys in each order, malformed members, a non-object member after valid ones (no entries, but callbacks did fire), a non-object document, trailing data, and a BOM. They should also check that entries keep distinct contents even though the item is reused, and that `VectorIndex` built through the sink matches the one built from `entries`.